Complex products in the tone code (model shifting, the locked-block check, rendering, fitting, delay phases) use std::complex's multiplication. That operator goes through a library call for infinity/NaN handling that none of our finite values need. These hot paths should multiply directly without that overhead, and the results should not change.

In this file, Shifted multiplies each model coefficient by a polar rotor with *=, and LoopTracker::lockedBlock forms expected as model_.c[tone] * start. For doubles, std::complex's operator* checks for infinities and, without fast-math, probably emits a call to __muldc3. Our coefficients and rotors are always finite, so that call is pure overhead. It matters most in per-sample loops like Render and FitTones, which sit in other files, but I want every such product in the tone code to go through one place. A shared inline Times helper next to the Complex alias writes out (ac−bd, ad+bc). That is local and documented. Changing compiler flags such as -fcx-limited-range would do the same thing globally and less visibly.

Both sites here just switch to Times. The same goes for the Render and FitTones rotor updates and for PhasesBetween, which are in other files. A test should check that Shifted and the expected value in lockedBlock match the old std::complex results within floating tolerance for ordinary finite inputs.